When several documents are converted in a single command-line run, definitions made in an earlier file should still apply in the later ones: troff macros from .de, eqn define names, and the eqn delim setting. Nothing currently pins this down, so a regression would go unnoticed.

The existing Cli tests go through run_cli with an argument list and an in-memory file map, and RequestsAcrossDocuments already exercises state carried between documents. I still need to confirm that the translator's macro table, eqn define table and delimiter setting are held per run, not per file. If they are reset between files, the second file would treat .Qt as unknown and $…$ as plain text. I want a test that defines everything in "one" and uses it only in "two". The expected output checks three things. First, the \def\Qt header with #1/#2 appears under one's comment. Second, \Qt{(a)}{said} expands in two. Third, $sq + c2$ becomes $\sq + c_2$ there, which proves the delim and both defines survived.

The edge cases are worth pinning exactly. c2 is not a legal TeX macro name because of the digit, so I expect one "illegal TeX macro, c2, replacing it" warning at define time in the first file. In the second file it should be substituted inline rather than emitted as a \def. The "Code : ASCII" line should appear once per file in r.err. Each \Qt opens an itemize, and the itemize has to be closed before the next \Qt and again at .PP. Keeping the test in its own anonymous namespace leaves the existing cases untouched.